Several tests each rebuild the expected pattern trace by hand, summing the emulated units' values and subtracting the mean. In the pty test, the block check repeats that arithmetic inline. The expected block trace should come from one shared place, so the tests cannot drift apart.

In OverPty's StartupThenBlocksBurstsAndAShot, the block check adds up Decoded(5, k) for k from 0 to 1023 into a float sum. It then turns that sum into a double mean and compares each s_->Traccia[k] against Decoded(5, k) minus that mean, cast to float. Other tests already take their expected traces from support/PatternTrace.h. The passive CLI test does its own summing today and is moving to PatternRecordTrace. This inline loop is the same kind of duplication, so I replace it with test::PatternBlockTrace(5, 1024) and compare element by element.

The thing to watch is exactness, because the assertion is ASSERT_EQ on floats, not a tolerance. The helper has to produce bit-identical values. That means accumulating in float, dividing in double, and subtracting from the decoded value exactly as this loop did. I still need to check that PatternBlockTrace works that way and decodes the way Decoded does. If it does not, the test will fail at the first differing index, which the << k message reports. The rest of the test, the bursts and the shot, stays as it is.